Frames come out with the wrong colours. The pixel values are read without regard to the colour matrix, range, primaries or transfer the movie declares, so BT.2020 and HDR movies look wrong. The tool should write pictures the way an SDR BT.709 player shows them. The --info output should also report each movie's colours, what is assumed where the movie declares none, and whether it is HDR.

Today ContainerMovie reads the stream's codec parameters for width and height and marks the movie intra-only, but it never passes the stream's colour description to the frame converter. The converter only looks at the frame's colorspace, and at whether the pixel format is a JPEG one. So nothing records primaries or transfer, and nothing can tell a PQ or HLG stream from an SDR one. The interface has no colour accessor either, so --info has nothing to print. In the constructor, after the stream is fetched, I'll hand the stream to converter_.describeStream. It probably needs the codecpar colour fields, and possibly the side data on mastering display metadata, which the converter now includes. I'll also add a colour() override that builds PictureColour::ofStream from the codecpar.

Reading colour from the stream, and not only from each frame, matters because frames often leave these fields unspecified. The assumed defaults (BT.709 above 1024x576, BT.601 up to it, BT.601 always for JPEG) have to match what players do. The movie interface and its wrapper gain colour() as well, and the --info and JSON output must print it. Tests should pin the assumed defaults for an undeclared matrix at that size boundary, that an out-of-range colour number is read as unspecified, and that a PQ or HLG stream is reported as HDR.